Two problems in the workspace view. First, when a session's chip is selected and the window then gets narrower, the chip strip does not keep that chip in view. It can slide off past the strip's edge, so the user loses sight of which session is current. Second, the Hosts tab's book button and a terminal's paperclip button use bitmap images, which look soft at higher display scales. Help names these two buttons by what they show, so they should stay sharp at every scale, and they must still actually load and appear.

Right now `SelectedChipScrollsIntoView` only covers a phone-sized window: a chip opened or selected there scrolls into view. Nothing checks what happens to the selected chip when the strip's width changes afterwards. My guess is that the strip scrolls to the current chip only when a session is opened or selected, so a resize leaves its content position unchanged. A chip that fit in a wide window can then end up past the edge once the window narrows. The fix belongs in the strip's QML: whenever its width changes, it should move to the selected chip again, not only on selection. I still need to look at how that positioning is wired before I change it.

I'll extend the same test rather than write a new one, because it already opens the sessions and has `chipIsShown`. The sequence is: widen the window to 1180 and wait for `model->areaSize()` to report that width, then select the last session and wait until its chip shows. Then narrow to 560, wait for the area size again, and expect the last chip to still be shown. Waiting on the area size matters, because otherwise the selection or the check could run against a stale layout. I'll also assert that the first chip is not shown at 560. That proves the strip really overflows at that width. If every chip fit, the test would pass without the strip ever needing to scroll.

For the icons, `ButtonsShowWhatHelpNamesThemBy` currently finds the visible `QQuickIconImage` inside each button and checks that its source path ends in `/book.closed.png` or `/paperclip.png`. I want vector images instead, so the expected endings become `/book.closed.svg` and `/paperclip.svg`. A path check alone is weak for SVG, though. The source can name the right file while the image never loads, for example if the resource isn't packaged or SVG support isn't available at runtime. The button would then be blank and the test would still pass.

So the test should keep hold of the image item it found, assert that one was found, and wait for its `status` property to reach Ready. For Qt Quick images Ready is 1, and I'll give it a named constant so the number is readable. On failure the message should print the status it actually got. That turns the requirement that the images load into something the test enforces.

Beyond the test, the work is: add the two SVG assets, register them in the resources, point the two buttons at them, and probably drop the PNGs if nothing else uses them, which I still need to check. The help text doesn't need to change, because it describes the book and the paperclip, not their file format.